When the server is at its connection limit, it makes room by closing whichever connection has waited longest for a whole request. That lets one client holding many idle or trickling connections crowd others out. It also ignores connections that are slow but keep a reasonable pace. Room should instead come from the client holding the most connections. The kernel send buffers should be shared sensibly across all of the server's sockets, not only those mid-answer.

Right now `Admit` takes a slot for the client and, when connections minus those being evicted reach `max_connections`, calls `EvictOldestWaiting`. That function picks the connection that has waited longest for a whole request. The choice ignores which client owns the connection and whether its request is arriving at an acceptable pace. I am replacing it with `MakeRoom`. It resets a waiting connection belonging to the client holding the most connections, the one of that client's that has waited longest. "Waiting" covers several cases: idle between requests, a head or body falling behind the least pace, or a closing connection whose client has not yet taken the end of its last answer. If nothing waits, `MakeRoom` returns false, and `Admit` gives the client's slot back as it does today. The comment above that check needs to describe the new rule.

The send-buffer sharing moves out of the per-answer `SendBufferShare` helper into a site-wide `send_buffers` object. The constructor has to configure it with `send_buffers_total`, twice `send_buffer_bytes` as the most, twice a non-negative `send_buffer_start`, and `max_connections`. It should do this only when `send_buffer_bytes` is positive, so zero leaves the kernel defaults alone. Tests should pin down two things. First, eviction picks the heaviest client's longest-waiting connection and spares one that keeps pace. Second, the per-socket buffers and queued bytes stay within the configured total.